Booking a single card swipe validates it twice: once on its own and once more inside the batch booking it delegates to. The batch also finds bad swipes by catching the validation exception and inspecting its error number. A swipe should be checked once, in one place, and a single booking should refuse with exactly the reason the batch records.

Today bookCard calls checkSwipe and then hands the same values to SwipeBatch::book, which calls checkSwipe again for each swipe. In the batch, the call sits in a try/catch on CacheError. An InvalidValue error becomes the outcome's refusal text, and anything else is rethrown, on the grounds that a failing database is not a bad swipe. So validation runs twice for a single booking, and the batch uses exceptions plus an error-number check to learn something a plain answer could give it. I want a function that takes a Swipe and returns its refusal text, empty when the swipe is acceptable. The batch stores that text in outcomes[i].refusal and skips the row when it is non-empty. With no catch, any real database error simply propagates as before. bookCard then drops its own check and, when the first outcome is SwipeOutcome::Refused, calls refuse(outcome.refusal).

The new function must never return an empty string for a refused swipe, or the row would be booked anyway. I still need to confirm that refuse raises the same error number and description that checkSwipe did, so callers of bookCard see no difference. I also need to check whether other code still uses checkSwipe. Tests should cover three cases. A single invalid booking still fails with InvalidValue and the same message. A mixed batch refuses only the bad swipes and books the rest. A database failure during a batch still throws.